A zoom movie between two views of the same set renders every frame with the start view's parameters. The Tamo parameter, the Julia constant and the iteration limit never change, even when the end view or the zoom history has other values. The frames' embedded view text also reports the start parameters throughout. The parameters should glide from the start view's values to the end view's along with the zoom. Each frame's picture and its view text should agree on the values in use.

Today `ViewFrameRenderer` copies the job, swaps in the frame's region and renders it. Every frame therefore shares `job.prototype`, which carries the start view's `CalcParam`, `IterationLimit` and Julia constant. `ViewFrameText` likewise only sets the drawn region on a copy of the start document. Neither callback learns which frame it is drawing, only the region, so there is no way for it to look up where in the movie it stands.

I'll widen `FrameRenderer` and `FrameViewText` to take the frame index as well as the region. I'll add a small path type that holds the key views' parameters and the frame at which each is reached, taken from the plan's `viewFrames`. Its `At` finds the segment containing a frame and calls `MorphParameters` with a frame count of `viewFrames[i+1] - viewFrames[i] + 1`, so the segment ends exactly on the next view. Past the last key it returns the final view. When nothing moves, `Moves()` returns false, and the renderer keeps using the shared prototype untouched. Only a moving path clones the prototype per frame and applies the morphed values. That keeps the common case cheap and avoids mutating the shared set across worker threads. The text callback sets `frame.parameters` to the same value, so the picture and its text agree.

The callers must pass the frame index, and the deep path probably can't follow changing parameters, so the movie command should refuse a deep zoom whose ends differ. Tests should pin that frame 0 and the last frame equal the end views exactly, that the iteration limit is rounded, and that a constant path leaves rendering identical.